The free-request count in the model menu comes from the app's own tally of requests it made, so requests spent elsewhere today are missed. It should show the service's own daily numbers after a reply, and this menu test should check the exact wording.

Today this model-menu test builds the quota by hand. It calls noteKeyInfo(KeyInfo{ true }) and then noteRequest 45 times, sends "Hello", and checks that the summary merely contains " 4 of 50". That ties the test to the local tally. The fake service can now be told the day's limit and the requests used elsewhere with setDailyRequests, and its /key answer reports free_model_daily_requests. So I set the fake to 50 with 45 used elsewhere and let the one chat bring it to 4 left. The app then has to learn the count from the service rather than from the test poking at the quota object. Seeding the quota object directly would still pass, but it would no longer test where the number really comes from.

The re-read of the day's numbers after the reply is asynchronous. After waitIdle I also wait until quota().isCheckingKey() is false, before I open the menu and read the summary; otherwise the test would race. I switch the loose contains check to a QCOMPARE against "4 of 50 free requests left today". That pins both the count and the full wording, and it would catch a leading estimate prefix such as the "About " form that another test expects in a different situation. The palette guard and the checks on the menu's lines stay as they are. The fake service, its script loader and the app-model tests change alongside this so that each test can set the daily numbers it needs.